The file map's legend lists the page pointer, the selection, the differences and the matches. It says nothing about the user's bookmarks, even though the strip is getting a column that marks them. Users need a legend entry with the bookmark colour so they can tell what that column means.

Today the Tmap_pane constructor builds its legend from two loops. One covers the bin classes. The other covers the map_mark kinds page, selection, difference and match, and each entry gets a swatch from map_mark_colour and a word from map_mark_word. The strip is gaining a sixth column for map_mark::bookmark. map_mark_colour will return bookmark_colour() for it, and map_mark_word will return a translated "oznake". Because the legend uses a fixed list of kinds, it would leave the new column unexplained. The fix is to add map_mark::bookmark to that list. The swatch and label then come from the same two helpers, so the legend's colour stays matched to what the strip paints.

I'm keeping the explicit list rather than looping over every kind up to map_mark_count. The order is deliberate, and the list form matches how the bins loop is written. Only the legend changes here. The colour, the word and the strip column live elsewhere, and the switch statements there need the new case. A test should check that the legend shows a line reading "oznake" whose swatch has the bookmark colour.